An opened picture should measure with the pen, label colour and font, unit, decimals and label font size that are stored now. It should also keep the user's newer choices when saving them failed. Today, changes made in the settings dialog are not picked up by the next picture that gets opened.

Today the CImageView constructor and Create set up the widget, bars and picture but never read the stored settings. Whatever g_settings held earlier stays in use, so a picture opened after the settings dialog changed things may not match the store. My plan is to have the constructor call ReadLineWidth, ReadLineType, ReadLineColor, ReadTextColor, ReadLabelFont and ReadUnitSettings. Create then calls ReadFontSize right after setGeometry, before loading the picture, so the size is read even when the load fails. Reading on each open is simpler than pushing changes out from the dialog, and it matches how the readers already leave missing values untouched.

One risk is that re-reading after a failed write would bring stale values back. So the store keeps track of which values failed to save, skips those in its readers, and clears that record when a path is set again. Unless the last write of the record failed, ReadLabelFont clears the record first, so a font file with no entry now yields an all-zero font. The header comments need to say this. Tests should pin down that failed writes keep g_settings across reads and that resetting the paths restores what is stored.